Two parts of the code decode UTF-8 one code point at a time, and they disagree. The documents path checks carry their own strict decoder. The IFC splitter's decoder is lax: it accepts overlong forms, surrogates and stray continuation bytes, and it can step past the end of a truncated string. We want a single well-formed-UTF-8 decoder, kept next to the existing UTF-8 validity check in the framework's text helpers, and used by both places. Then a name judged to be text by one part is judged the same way everywhere, and a bad sequence never reads or advances past the input.

Right now `plain_component` walks a path component with a file-local `next_code_point`. That function checks a lot: the lead byte shape, that the whole sequence fits in the string, continuation bytes, overlong forms (via a per-length minimum), values above 0x10FFFF, and surrogates. On failure it returns none, and the component is rejected as "not text at all". The splitter's `next_code_point` picks the length from the lead byte alone, masks continuation bytes without checking them, and adds the full length to `i` even when the string ends early. The framework text module already has `is_valid_utf8`, which probably walks sequences with its internal `sequence_at`. A decoder built on that same helper will agree byte for byte with the validity check, which is better than moving either copy into the framework.

I'll declare the shared decoder in `framework/text.hpp`, returning an optional code point. It advances `i` past a well-formed sequence and leaves `i` unchanged for an ill-formed one. `plain_component` returns false as soon as it gets none, so the unchanged index can't cause a loop. The splitter keeps its `char32_t` signature. On a failure it yields U+FFFD and steps one byte. That path shouldn't be reached, since its input is expected to be valid text, but it still guarantees progress. The local decoder and the `<optional>` include go from this file, and `framework/text.hpp` is included instead. I still need to confirm that `sequence_at` rejects overlongs, surrogates, values above 0x10FFFF and lead bytes like 0xC0, 0xC1 and 0xF5 and up. If it misses any of these, `plain_component` would get looser than it is today.

Tests should check that `plain_component` rejects truncated sequences at the end of a component, overlong encodings, encoded surrogates and bad continuation bytes, and that it still accepts valid two-, three- and four-byte characters. On the splitter side, an ill-formed byte should yield U+FFFD and advance exactly one byte.